The asset screens all share one catch-all header, and the rule that rejects a new symbol whose tables or queries would clash with names the market already holds lives inside the Add Asset form's source file. Anything that needs this check has to depend on that form. We want each asset form to have its own header, and all symbol checks kept together with the basic symbol-form check. Behaviour, including message text and the case-insensitive matching, must stay exactly the same.

Right now this file includes the shared Assets header and opens namespace Assets. Inside it are the file-local caption "Add Asset", a helper that derives the four names a symbol occupies (the symbol itself plus the suffixes DAY, Q and QDAY), and SymbolProblem. SymbolProblem first defers to SymbolFormProblem. It then compares each derived name, ignoring case, against market.objectNames(), and returns a message naming the symbol, the clashing derived name and the existing object. Module1::AddAsset refers to the caption as Assets::kCaption and calls Assets::SymbolFormProblem.

I want SymbolProblem and its name-deriving helper to move into the file that already defines SymbolFormProblem, still in namespace Assets and with the helper still in an anonymous namespace. That puts every symbol rule in one unit behind a small symbols header. I could keep it here and have other code include this form's header instead, but that would tie the symbol rules to one form, which is the coupling I'm trying to remove. The caption is only used here, so it moves to a plain anonymous namespace at file scope, and its two uses in AddAsset become just kCaption. This file then includes its own form header and the symbols header.

The shared header goes away, so everything that included it must switch to the specific headers. That covers the benchmark, the file-failure test and the sibling asset form. Other callers of SymbolProblem, probably including AddAsset's own later checks, still need a look to confirm they get the symbols header. Tests should pin down that the clash message text is unchanged, that matching ignores case across all four derived names, and that a form-level problem is still reported before any market lookup.